A selection that the port has read but whose arrival the main thread has not yet processed is kept when the port closes, for example after a lost line. At the next opening it is handed back as input, but no ACK goes out. The receive engine by then waits for a selection, so the sender sees no answer to its selection. When that selection comes back with the reopen, it should be acknowledged once the line is open, exactly once, and reported as answered.

Right now setPortOpen calls m_session->inbox().arm(m_buffered, m_answering) and ignores its result. It then runs the Opened call on the reader thread, which attaches the end, applies the settings and DTR, and reports whether it is connected. Bytes kept from before the close are replayed as input. Nothing answers a selection among them, because answering normally happens when a selection is read while the engine is waiting. These bytes were read earlier, while it was not. I will use arm's result to tell whether kept bytes hold a selection that needs an answer. That flag goes into the Opened lambda, and reader.answerSelection() is called on the reader thread only after the line is open and configured. That way the ACK cannot go out before the port is usable. Sending it from the main thread would probably race the reader.

If the opening fails, the unanswered selection should be dropped with inbox().closed(). Its sender repeats it, and we should not ACK it later at a wrong moment. The test needs to hold the selection in the port without delivering events. It then reopens with watching on and checks three things: exactly one ACK arrives, input() returns the selection, and selectionAnswered() is true.